The quick-start guide describes its pages in two ways. The dialog keeps its own page struct, with a typed focus. The overlay that draws the pages takes a separate struct whose focus is a free-form string. Because two near-identical types exist, the overlay accepts a mistyped or stale focus such as "device_info" without complaint. It then falls back to a placeholder badge that no real page uses. There should be a single page type with a typed focus, shared by the dialog and the overlay. That way, a bad focus becomes a compile error instead of silently centring the bubble.

Right now HelpPage, which the overlay draws, stores focus as a std::string. The accepted values are listed in a comment: "", "port", "menu", "device_info", "menu_items" and "menu_items_overall". The dialog has its own StartupHelpPage with a HelpFocus enum covering none, port, menu, menu_items and menu_items_overall. It also has a defaulted operator==. focus_rect compares strings. Its "device_info" branch reaches for dev_badge_rect and draw_fake_device_badge, and that is why it needs the target surface and scene width. The enum has no device_info value, so that branch is probably dead for real pages. Any typo in a focus string ends up in the no-element path, and the bubble gets centred.

The cleanest move is to drop one of the two types. I'll move HelpFocus next to HelpPage in the overlay header and give HelpPage the typed focus, the defaulted operator==, and the field comments. The dialog header then includes the overlay header, and startup_help_pages() and StartupHelpRecord::pages switch to HelpPage. I could instead keep both types and convert between them, but that just keeps the duplication the problem comes from. focus_rect switches on HelpFocus and loses the device_info branch. It no longer needs target or scene_w, so the call site in _draw_startup_help_overlay gets simpler. The highlight of matched items checks HelpFocus::menu_items. menu_items_overall still gets the glow but no per-item outlines, the same as today.

Other code needs updating too. The fixture that sets p[3].focus to "menu_items" has to use the enum. The guide menu-bar test refers to ui::StartupHelpPage and needs ui::HelpPage. The badge test exercises draw_fake_device_badge, fake_badge_rect and dev_badge_rect. Whether those helpers stay on HelpMenuBar still needs checking. In any case, that test should be rewritten to check only that drawing the bar sets _menubar._dev_badge_rect once a device reports normal mode and a version, and leaves it unset before that.

In this overlay test file, the page() helper should take a HelpFocus. The empty focus becomes HelpFocus::none, and each test passes HelpFocus::port, menu or menu_items. The expectations stay the same. The port page draws at full size. The small window uses a scaled scene and restores the layer, even when the menu bar throws. A missing port widget centres the bubble at (800 - HELP_BUBBLE_W) / 2. An out-of-range index clamps to the menu_items page on the Skin tab. These tests pin down that the enum keeps the same behaviour as the strings did.